The pointer handlers still take Windows-shaped input: a packed 32-bit lParam for the position and a uint32 button bitmask. This ties the board logic to one platform's message encoding. The handlers should instead receive a plain board position and the held buttons. Each front-end then decodes its own events.

Right now the pointer header declares kLeftButton and kRightButton as uint32 flags. OnLeftButtonDown, OnMouseMove and OnLeftButtonUp take a uint32 lParam. The implementation unpacks it through PointerX and PointerY, reading x from the low 16 bits and y from the high 16, both unsigned. The window procedure passes Low32(lParam) straight through and masks wParam with MK_LBUTTON | MK_RBUTTON. The tests have to rebuild that same packed form in At(). So the message format leaks into both the board code and the tests.

I'll move Point out of the board header into a shared geometry header and have the handlers take a Point. A small struct of two bools replaces the bitmask, so callers can't pass stray bits. The window procedure takes over the decoding and keeps the same unsigned 16-bit read. Internally the handlers still work on x and y, so their behaviour shouldn't change.

The tests then build Points directly, and named button sets replace the flag ORs and the bare 0. They should still pin down that drags with both buttons held follow the pointer and that a move with no buttons does nothing. Other includers of the moved Point still need a check.